Exports can still overwrite the program's own files when a path names them another way: a bind mount, a linked folder, or a different letter case on a case-insensitive disk. Writing also goes wrong for names that end in a slash or are very long. Both should be caught cleanly, with a clear French reason.

Right now the export check compares folder paths after resolving them with canonicalFilePath. It compares file names with exact case. A second route to the same folder, such as a bind mount or a second link, gets past it, and so does "RESULTATS2013.INI". I need a helper in this header that tells whether two paths are the same file system entry by device and inode, with links followed. It returns false when either path cannot be examined. The export code can then ask "same folder?" about the parent and compare names without regard to case. A fallback variant that compares canonical paths case-insensitively covers the other platform.

replace() has its own gaps. "x.csv/" is taken as x.csv, so a path whose last part names a folder, such as "x.csv/" or "x/.", must be refused with a reason. The temporary file name adds a suffix, so a target name near 255 bytes can't get a temporary. The fix is to shorten the name part of the temporary, never the suffix that the clean-up recognises, and not to split a surrogate pair. ENAMETOOLONG needs its own message. Tests should cover a case-variant store name, a linked program folder, a trailing slash, and a 255-byte name.